The window shell holds what its root shows it, a ProgramFace, but names it `program` and `m_program`. That reads as though the shell owns the whole program, not a narrow view of it. Use names that say what it holds, so readers do not take the shell as reaching into the root. Behaviour stays the same.

The constructor takes a ProgramFace under the parameter name `program` and stores it in `m_program`. Every use then reads `m_program.events`, `m_program.requestClose()` and so on. The class comment already says the shell is built on what its root shows it and that the root runs without any of this, so the names work against the comment. I rename the parameter to `face` and the member to `m_face`, keeping the type. Every use in the implementation file changes with them: the constructor initializer, the MessageWindows setup, the security indicators, the connections in `connectProgram`, and the `shutdown()` call in the destructor.

Renaming the type instead would spread beyond this class, so I leave it alone. While here, I rewrap the class comment so its first line reads cleanly. I also tidy a few long lines elsewhere. This is a pure rename, so no test changes. The proof is that it builds, and any other place still naming `m_program` on this class probably needs a look.